The binary operator pairs its two operand caches by timestamp in two places. The delayed and eager variants pop matching fronts one at a time. The RoSI variant walks both caches by index without removing anything. These are two copies of the same rule about which times pair, which are passed over and what each side's last step becomes, so they can drift apart unnoticed. I want all three variants to rely on one pairing walk, with no change in the verdicts any variant produces.

Today, merge_delayed loops on consume_fronts while both caches are non-empty. consume_fronts compares the two front timestamps. On a match it combines the values with Rule::combine, records left_last and right_last, and pops both fronts. Otherwise it records and pops only the earlier front, so a time that only one side reports is dropped. merge_eager does the same while both sides have entries. Once one cache is empty, it answers the other side's fronts alone for as long as they equal Rule::absorbing. walk_rosi has its own index-based walk over left_cache and right_cache. It emits the combined verdict for every shared time and pops nothing, because pruning retires RoSI times later. That gives two implementations of one pairing rule.

My plan is to turn the existing RoSI walk into the single pairing step. I will call it pair_up and have it return how many entries it stepped past on each side, i and j. The walk already only reads the caches, so RoSI can call it and drop the counts. merge_delayed calls it and then pops that many entries from the front of each cache. The walk advances the earlier side when timestamps differ and both sides on a match, which is what the popping loop did. The entries it passes are therefore exactly the ones consume_fronts would have popped, and it stops when one side runs out, as before. The one thing I must confirm is that the shared walk records left_last and right_last for every entry it consumes, matched or not, the way consume_fronts did. If that part of the loop is not already there for RoSI, it has to be, and RoSI then gains those writes too. I need to check that they are harmless for RoSI's bookkeeping.

The alternative is to go the other way and build RoSI on consume_fronts. That does not work, because consume_fronts pops and RoSI must not. The index walk that counts is the form that serves both: one variant discards the counts, the other acts on them. I pop one entry at a time with pop_front, since that is the RingBuffer operation the code already uses. If a bulk drop exists it could replace the loops, but I don't need it.

merge_eager becomes merge_delayed followed by the lone-side phase. After merge_delayed, at most one cache is non-empty. I pick the left cache if it has entries and otherwise the right one. Then I emit the absorbing value for fronts that equal it, record that side's last step, and pop, stopping at the first non-deciding front. When both caches are empty, the right cache is chosen, front() yields null and nothing happens. In the old loop, once one side emptied, the other side could never refill during the call, so running the paired phase to completion first gives the same output order. Since front() returns a pointer, I can loop on it being non-null rather than checking empty() separately.

I need to keep the file's header comment accurate. It should say that all three variants pair the caches through this one walk. consume_fronts goes away.

Tests should pin the outputs of each variant on interleaved inputs with mismatched timestamps. Delayed should emit only shared times, once each, and drop one-sided times. Eager should additionally emit lone absorbing values and stop at a non-absorbing one, with the remaining entries answered later when the partner arrives. RoSI should re-report the same shared times across calls until pruning retires them. Each test should also check that left_last and right_last after a merge match what consume_fronts would have left, including after skipped one-sided entries, since pruning and later calls depend on them.